Saturation and trapping pressure calls take a bare double for the temperature and give back a bare double for the pressure. Nothing stops a caller from passing Kelvin where Celsius is meant, or from reading the result in the wrong unit. These calls should take a typed temperature and return a typed pressure, so that a mixed-up unit fails to compile.

Today `calculateSaturation` takes a plain number that callers treat as Celsius. `CIsochor::calculateTrappingPressure` takes Kelvin: callers write `Ttrap + kKelvin`. `CalculationInterface::calculateTrappingPressure` is probably Kelvin too, since one test hands it `c.T` directly. The results come back as bar. Having two conventions for the same physical input is the trap. `calculateFlash` already takes `Temperature` and `Pressure`, so I want these calls to match it: take a `Temperature`, and return `Outcome<Pressure>` or `Pressure`. Each caller then states its unit with `fromCelsius` or `fromKelvin` and asks for `.bar()` at the end. Every test helper that feeds a saturation pressure into `pexp` or into arithmetic needs the same unwrap, including `modelBubblePressure` and the `again` check in this sheet test.

For tests, ordinary call sites only check that the numbers still agree. To pin the type contract itself, I'll add concept-based static_asserts. They require that a `Temperature` argument is accepted and a `double` is rejected, and that the return type is exactly `Outcome<Pressure>` or `Pressure`, for both the interface and `CIsochor`. The failure case, where no saturation point exists, must still report `ok()` as false.